The report view can be read with the mouse, but not really with the keyboard. Arrow keys, Page Up/Down and Home/End only scroll. No caret is drawn, so a keyboard user cannot move through the text or select part of it with Shift. A screen reader hears the caret only where a click left it. The context menu's "Copy" and "Select All" are always in English, and from the keyboard the menu opens at the pointer, not at the text. The view should have a visible, blinking caret that follows the standard editing keys, selects with Shift and keeps the view on it. Screen readers should hear each move and each change of the selection once. The menu should be localized and open at the caret when the menu key is pressed.

Today keyPressEvent handles Copy and Select All. It maps MoveToStartOfDocument and MoveToEndOfDocument to scrolling, and it uses Up, Down, PageUp and PageDown only to scroll inside a line taller than the view. m_anchor and m_cursor exist and are set by mouse clicks through setCursorPosition, but nothing draws m_cursor and no key moves it. focusInEvent only repaints. tellCursor sends either a selection event or a cursor event, depending on whether anything is selected. That means a refresh that keeps the same positions is reported again, and a move that also changes the selection is reported only as a selection.

I want to route keys through the standard QKeySequence pairs, each move paired with its Select* variant, rather than test raw keys. That way platform conventions apply for free, for example Cmd+Arrow on macOS. A small table maps each pair to a Step, and one routine computes the destination in bytes. Character and word steps use QTextLayout's next/previousCursorPosition, so grapheme clusters and word boundaries come from Qt. They also cross line ends by hand, because each line has its own layout. Row and page steps walk rows through the wrapped layouts one line at a time, so only the lines passed get laid out. They keep a goal x, set on the first vertical move and cleared by any other move or a click, so going up and down through short rows doesn't drift left. A page moves pageRows(), which is the visible rows minus one. It also keeps the caret at the same screen height by placing its row there, provided the caret was in view. End of row on a wrapped row stops before the blank it broke at. Otherwise the caret would jump to the next row's start. When a selection exists, an unshifted left or right arrow collapses it to that side instead of stepping.

After a move, showCaret scrolls just enough to make the caret's row whole. The scroll bar counts whole lines, so place() takes whole lines above while they fit, and offsets pixels only within one line taller than the view. If the bar clamps at its end, the offset is reset to 0. EndOfText still calls scrollToEnd so the view sticks to the bottom as it grows.

The caret is painted with QTextLayout::drawCursor at PM_TextCursorWidth, only with focus. For empty text it is a plain rect at the margin. Blinking uses a QBasicTimer at half of QApplication::cursorFlashTime, and a flash time of 0 means no blink. Each move, click or focus-in restarts the timer with the caret shown. Focus-out stops it. Each tick repaints only a small strip around the caret.

For accessibility, tellCursor remembers the last told anchor and caret. It sends a caret event when the caret moved and a selection event when the selected range changed, counting "nothing selected" as one state. Those remembered positions are reset to -1 when nobody is listening, so a listener that connects later hears the current state. clear() now tells the cursor too. The accessible setCursorPosition should also scroll to the caret. I'm adding select(anchor, caret) and anchorPosition() so callers and tests can set and read a directed selection.

The menu labels come from LocalizationModule's copy and select-all labels, with Mnemonics::assign picking distinct accelerators. A keyboard-triggered menu opens just below the caret if the caret's row is on screen.

Tests should pin down several things. Right at a line end should land on the next line's start. Down through a short line should keep x. End of text should stay before the final line end. Shift extends the selection, and an arrow collapses it. A page keeps the caret's screen row. The caret ends up visible after each move. Each move produces exactly one caret event plus one selection event only when the range changes. The menu texts should follow the language in both Italian and English.